The filters game test only checks that setting effect texts with "flt" filters the two pictures on screen. It never checks what happens afterwards. Two things can break unnoticed: clearing the effect texts should bring back the plain pictures, and loading a save made while the texts were set should bring the filtered pictures back. The game run and the test should also cover clearing the texts and loading such a save, and compare the screen against the plain and filtered reference pictures. Regressions in filter reset or in saving and restoring effects would then be caught.

Right now the test runs the filters game for 12 frames at step 100. It takes shots at frames 3 and 12 and decodes them into before and after. It compares the region from 0,0 of size 140 by 60 against the plain and filtered references built in the test from pic.png. The whole effect path is covered only in one direction. Nothing pins down that an empty effect text removes the filter, or that effect texts survive a save and load. Stale filter state or effects missing from the saved state would pass this test.

The game script in tests/games/filters probably needs to go on after the current point. After frame 12 it should clear the texts and save while they were set, or save earlier, and then load that save. I'll lengthen the run to 33 frames and take two more shots, at 22 ("cleared.png") and 32 ("loaded.png"), leaving ten frames after each step so the screen settles. That is one frame more than the spacing between the current shots. Which frame the script acts on still needs checking against the script itself, so the shots land after the clear and after the load. I considered a separate test with its own run, but reusing the same run and the same plain and filtered references keeps the expectations tied to one picture computation. It also avoids building the references twice.

The test should pin down two things. The cleared shot must match plain with zero mismatches over the same region. The loaded shot must match filtered the same way. Each check gets its own message so a failure says which step broke. The header comment needs updating to describe the new stages. The grey check at 75,20 stays on after.